Tests drive a pointer inside weston's output window on the X server using output coordinates. When weston runs at a scale above one, as on a dense screen, that window is several times the output size, so the pointer lands at the wrong place. Pointer moves should hit the intended output point at any scale.

Today WestonPointer::MoveTo hands `at.X` and `at.Y` to Xdotool::MoveTo against the output window unchanged. That works only when one output pixel is one pixel of the X window. Once WestonServer can run at `scale` device pixels per logical pixel, its window is `scale` times OutputSize, and the same coordinates land up and to the left of the target. I keep Point and `at_` in output pixels, so callers and the PlaceAt and hold logic keep one coordinate system. I take the integer scale in the constructor, defaulting to 1 so existing callers are unchanged, and multiply only where coordinates go to xdotool.

The constructor, and probably PlaceAt or other corner logic built from `Last`, still need a look to confirm they go through MoveTo and don't pass raw output pixels to the X window. Callers can pass WestonServer::Scale(). A test at scale 2 should move to a known output point and check that weston reports the pointer there, not at half or double.